Every LightWave polygon goes through GLU's tessellator today, even plain convex quads, which make up most meshes. That is slow on large objects. Simple convex faces should be triangulated cheaply, with the same triangle count and winding as before. Everything else should still go to GLU.

Right now the Tessellator's tessellate rejects non-finite points and then hands every outline to GLU, creating the GLUtesselator on first use. GLU emits independent triangles, and it fails on outlines that would need a new vertex. That is heavy machinery for a quad. A fan from the first point covers a strictly convex polygon exactly, with the same number of triangles and the same winding. Only the diagonals may differ, so I'll note that in the header. I'll move the GLU path into a private tessellateWithGLU and try the fan first.

Convexity is the hard part. I'll skip any outline with repeated indices. Every corner has to turn strictly the same way about the Newell normal. Star polygons also pass that corner test, so every fan triangle must face the normal as well. Degenerate and collinear corners fall back to GLU. These checks are quadratic in the point count, so above a cap of 64 points GLU always handles the polygon. Tests need a way to switch the fan off. With that switch, a fixture test can check that both paths agree on success and on triangle count, and that each result's summed area matches the outline's Newell area.